When a PDF is converted to RTF, its links are lost. Text that links to a web address, or to a place inside the same document, comes out as plain text. The RTF output should keep these as working hyperlinks, so readers can still follow them in Word or another editor.

The RTF header that declares the text helpers has helpers for encoding text, appending shape text and escaping ANSI names, but nothing that writes a field. Runs now carry a Link and a LinkInternal flag, so the paragraph renderer needs a way to open a HYPERLINK field around a run of neighbouring linked text. I am declaring one helper that writes the whole opening, from "{\field{\*\fldinst{HYPERLINK ...}}{\fldrslt{" up to the result group. The caller closes it with "}}}" once the link changes or the paragraph ends.

An internal target names a bookmark through \l. The target sits inside a quoted instruction, so quotes, backslashes and control characters would break the field. I percent-encode those, and any character beyond ASCII as UTF-8, rather than using \u escapes, which readers handle unevenly inside fldinst. Tests should pin down the exact opening bytes for both kinds of link, the escaping of a quote, a backslash and a non-ASCII character, and one field shared by adjacent runs with the same link.